The weighted observed-survival result and the function that builds it are both named after the product-limit method, yet the life-table path in the Brenner standardisation fills the same result. The names mislead readers. The result type and the product-limit builder need names that describe what they actually hold and return, with no change in behaviour.

In BrennerStandardisedGroup, `observed` is built one of two ways. When settings.lifeTableTechnique is set, it wraps WeightedLifeTable's interval estimates and leaves the second member empty. Otherwise it comes from WeightedProductLimitCurves, which returns AtIntervalEnds of a daily product-limit walk plus a second member, probably per-day data. The type WeightedProductLimitCurve is named after only one of the two techniques that produce it. The function name also hides that it returns day-level detail alongside the interval-end estimates. I am renaming the type to something technique-neutral and renaming the function to say that it carries days. I am not splitting the type in two or switching to a variant, because both paths share one shape and the downstream code treats them the same.

This is a pure rename. The declaration, presumably in a header, and any other callers or tests that name either identifier need updating too. A grep for both old names should find them all. No new test logic is needed. The existing tests should pass unchanged.